The idle program spends too much CPU, and a good part of it is the periodic watch on a working device. That watch wakes a thread every 20 ms, and on virtual machines each wake is costly. Checks should happen far less often, while a lost device must still be noticed well within the time a server takes to come back.

The watch interval, kWatchMicros, is 20000, so a working device is looked at every 20 ms. Each look wakes a thread, and on a virtual machine a wake costs tens of microseconds. That makes this watch alone roughly a tenth of the idle program's CPU. The other constants set what latency actually matters. kStallMicros, 300 ms without a request, is what declares the device stopped. Reconnection backs off from kFirstRetryMicros (100 ms) up to kLastRetryMicros (one second). Detecting a loss in 20 ms buys nothing when recovery is on the order of a second anyway.

I raise the interval to 100000, which is five times fewer wakes, and leave the stall threshold and retry timings alone. I considered dropping the polling for an event-driven wake, but that is a larger rework, and a constant change already removes most of the cost. One edge case is that a stall may now be noticed up to 100 ms after the 300 ms mark. The interval also now equals the first retry delay. I put the rationale in a comment beside the constant so nobody shortens it again. Any test that counts watch ticks or waits a fixed time for stall detection probably needs a look and a wider allowance.